Several test files each carry their own private copy of the same small helper. It parses a UTF-8 JSON literal the way the service's answer arrives, converting it to GBK first and then parsing it into a JsonDoc. The OwnDocs tests and the ExtensionCatalog tests both define it, word for word, in an anonymous namespace. Keeping these copies in step by hand invites drift in how tests model a service reply. I want one shared test-support helper that every such test uses, so all of them build service answers the same way.

In this test file, an anonymous-namespace function `parsed` takes a UTF-8 string, runs it through `utf8_to_gbk`, hands the result to `JsonDoc::parse` and returns the doc. The ExtensionCatalog test file holds an identical `parsed`. Every call site wraps a `u8str(u8R"(...)")` literal. Those literals are the service's group and entry listings, including the cases with string versus numeric ids and codes and with missing data. The helper really expresses "this is what the service sends", so it belongs in test support. I'm putting it in `support/ServiceJson.h` and naming it `parsedAnswer` so the call sites say what they build.

I'm not folding the GBK conversion into `u8str`, or into a JsonDoc overload. That would change the meaning of strings used elsewhere, for example in log and UI comparisons that expect UTF-8. The helper must keep the exact same sequence: convert to GBK, then parse. Otherwise the CJK names such as 灯光 and 开灯, and the expectations like "已发布 灯光", would compare differently. Once the local namespace blocks go, the `TextCodec.h` include here is probably no longer needed, but I'll check before dropping it. Any other test files with their own copy should switch over too.

No behaviour changes, so the existing assertions are the check. They cover the group and entry fields, the empty result when `data` is absent, the `id_of` rejects, and the catalog's code-100 gating. They should all pass unchanged with the shared helper. In the same pass I'm also tidying the main-window fixture: it gets `makeRunDirIn` and `startEditorIn`, so the non-GBK run-folder test stops duplicating the setup.